Several project-file tests fail or break easily depending on where they are built. They compare whole error messages whose wording comes from the JSON library, such as the syntax and number-overflow texts, or from the C library, such as the reason a missing file cannot be read. A different library version or platform then breaks tests even though our own behaviour is correct. The tests should check only what we control: the file named, the place (line and column or JSON path), how the error text is built, and the number a message quotes. Everything else they check should stay as strict as it is.

Today the bad-file table in BadFilesNameThePlaceAndWhatIsWrong opens with three JSON syntax cases. It expects exact strings such as "syntax error while parsing value - unexpected end of input; expected '[', '{', or a literal" and "number overflow parsing '1e999'". That wording belongs to the JSON library, not to us. The load test has the same problem in another form: it expects "cannot be read: No such file or directory", and everything after the colon is the C library's text for the error. Both are assertions about code we do not own. What we do own is the file name, the place ("line 2, column 14" and so on), the "file: place: message" layout of what(), our "cannot be read: " prefix, and that the overflow message quotes the offending number.

I want to move the three syntax cases out of the table into their own test, SyntaxErrorsNameTheLineAndColumn. For each one it checks the file and the exact place, requires a non-empty message, and requires what() to start with "p.chronova.json: " followed by the place and ": ". For the overflow case it also checks that the message contains '1e999', because naming the bad number is a promise we make. Loosening the comparison only for those rows would make the table's single exact-match loop inconsistent, so a separate test is cleaner. For the missing file, the expect_error lambda switches to StartsWith on a message start of "cannot be read: ". The folder case keeps its full text, since "is a folder, not a project file" is ours and StartsWith on the whole string still pins it in practice.

While I'm here, the file repeats the same try, call, fail, catch pattern in five places. Other test files in the project are moving to shared helpers (testing::ErrorOf and EXPECT_RAISES), but those work with platform::AutomationError and its Number(). ProjectError is a different type with file(), place() and message(). So I'll add a small local ErrorOf that parses text as "p.chronova.json" by default and returns std::optional<ProjectError>, holding nothing when the parse succeeds. The table loop, the new syntax test and GroupsNestOnlySoDeep can then assert that an error came back and read its fields directly. ErrorTextIsFilePlaceAndMessage only compares what() against a full string, and gmock's ThrowsMessage<ProjectError> says exactly that, so it uses that instead. That needs gmock/gmock.h and optional included. The missing-file lambda keeps its try/catch because it calls LoadProject on a path rather than parsing text.

There are some edge cases to check. ErrorOf catches only ProjectError, so any other exception still escapes and fails the test loudly, which is what I want. Inside the loop, ASSERT_TRUE now ends the test at the first case that raises nothing, where ADD_FAILURE used to carry on through the rest. That is acceptable, because the messages still name the JSON, and dereferencing an empty optional would be worse. GroupsNestOnlySoDeep used to parse with the file name "p" and now gets the default name, but that test checks only the message, so nothing it asserts changes. The final HasSubstr line dereferences ErrorOf again without a guard. That is safe only because the loop above has already asserted that the same input raises.

I have to keep the place values exact: "line 1, column 1" for empty input, "line 2, column 14" for the stray comma, and "line 2, column 2" for the overflow. Those positions come from our own mapping, and weakening them would hide real regressions. The duplicate-key rows stay in the table with their exact "duplicate key" message, because that text is ours.

Together, the tests should pin the project's own contract (file, place, layout, the quoted number, the read-failure prefix) and leave the library-supplied wording free to vary.